On launch, the News tab's navigation bar holds only an empty placeholder view where the weather should appear. It shows no weather, and tapping that area does nothing. The header should show the current weather. Tapping it should open the weather screen through the app delegate's existing weather handler.

Right now didFinishLaunchingWithOptions builds _headerView as a bare platform::View of 100 by 25 and tags it with headerViewTag. That is why the launch screen shows only "right view". The delegate already has weatherClickedFromHeaderViewWithURLString, but nothing ever calls it, because no header component knows about the delegate. I want the real HeaderView in that slot. It gets the same rectangle, the same tag and _defines. HeaderView should report taps to a HeaderViewDelegate interface, so it doesn't depend on the whole app delegate type.

So velaMorvikAppDelegate takes on HeaderViewDelegate as one more base, and the weather method gets override, which makes the compiler check the signature. The header holds the delegate as a std::weak_ptr built from sharedAs<velaMorvikAppDelegate>(). That keeps the app delegate and the view it owns from keeping each other alive. The launch-screen test should expect the weather label and the News page content where the empty "right view" used to be.